Two things in case handling need fixing. First, a case note the user types with a leading apostrophe, such as '=1+1, does not survive an export and re-import as typed. On the way back the apostrophe is taken for the formula guard and dropped. Second, a case number made only of digits but out of range (0, or a number too large to hold) gets the same "a case is named by its number" message as junk like x1. That message is misleading here. It should say which numbers are allowed.

Today the CSV cell writer guards a cell only when its first character looks like a formula. Reading a cell back drops a leading apostrophe whenever what follows looks like a formula. So a note typed as '=1+1 is written unguarded as '=1+1, and on reading the apostrophe is stripped and =1+1 comes back. The fix belongs in the CSV helper. Both the writer and the guard-stripping reader should skip over any leading apostrophes before asking whether the rest looks like a formula. With that rule, '=1+1 is written as "''=1+1", and exactly one apostrophe is removed on reading. A plain 'quoted, where no formula follows the apostrophes, is still left alone.

In the cases tests I add a note "'=1+1" to an existing store. I then export case 5 and check that the file holds ,"''=1+1",. Running that CSV through --batch should show "User's Notes: '=1+1". The batch output must also still equal the stored report, so the typed note is shown to round-trip through the whole command and not just the unit helper.

For the id problem, casesUsageProblem uses parseId, which rejects both non-numbers and numbers out of range. When the text is non-empty and all digits, I report "case numbers run from 1 to 9223372036854775807, not '…'". Anything else keeps the old message. The tests check a number outside each end of that range. One case is show with 99999999999999999999, which is too large. The other is delete with 0. Each expects status 64 and the exact message. The existing x1 case should keep its old message.